Getting a show ready currently redoes its scene and cache preparation every time an animation is made. That work is already settled when the program is built. Showing should start from what the build worked out, so startup does less and the show is exactly the one the build prepared.

Right now PrepareShow switches on extended rounding with UseExtendedRounding, then calls animation.Scene.Prepare() and after that animation.Cache.Prepare(animation.Scene). That means every animation made for a show repeats the same preparation at run time. The results only depend on the scene, and the build computes them already, so I want to load what the build produced instead of computing it again. I'll keep UseExtendedRounding where it is, since the rest of the frame work probably still relies on that rounding mode. The two Prepare calls become a single PrepareFromBuild(Scene, Cache) call that comes from a new show_tables header. I'll also leave a comment saying it covers what the two old calls worked out.

Cache has to be filled consistently with Scene because the old code derived it from Scene. Filling them together in one call keeps them matched. The generated tables and PrepareFromBuild still have to be written, and the build has to run the real Prepare logic so it can emit them. I also need to look at whether anything else still calls Scene.Prepare directly. A test should prepare a scene both ways, once at run time and once from the build, and check that the resulting Scene and Cache match field by field and give identical frames.